When the effects space is weighed by the Markov chain Monte Carlo search and not by full enumeration, the JSON export reports the posterior probabilities as though they were exact. It gives nothing else. The JSON has no standard errors, no visit frequencies, no renormalised weights and no description of the search itself: chains, burn-in, iterations, evaluations, time, whether the target standard error was reached, and the chain difference. A reader of the JSON therefore cannot tell the run was a search or judge how trustworthy its estimates are. The export should carry this information wherever the search produced it. Enumerated runs should keep their present output.

At present the effects-space section of the JSON writes each effect with its name, order, columns and probability. It writes each top model with its name, effects and probability, and it writes the alias groups, the order and the prior. The factor-weights section writes, for each factor and each weighting, a sum and a share. None of these looks at EffectsResults::search. When a search fills that optional, its SearchSummary holds per-effect and per-factor standard errors, visit frequencies with their own standard errors, and renormalised weights. It also holds the run statistics and, in each EffectModel, se and renormalised. All of this is dropped silently from the JSON, even though the text report and the CSV writers now show it.

My approach is to add the fields only when r.search is set, so the JSON of an enumerated run keeps all its existing keys. Each effect object gets se, frequency, frequency_se and renormalised. Each top model gets se and renormalised. The frequency fields stay off the top models because EffectModel has no separate frequency: under a search its probability already is the visit frequency. I also add a "search" key at the top of the section. It is null for enumeration, and for a search it is an object with method "mcmc" and the SearchSummary's automatic flag and counts, the seconds, the target and largest standard error, reached_target, chain_difference, and the no-effect-active estimates. The summary keeps its none-model figures as none_se and so on, but in JSON I name them no_effect_active_* to match what they mean. I put r.candidates there as models_in_space. Emitting a null search key always, rather than leaving it out, lets consumers test a single field. The other option would be to include the key only during a search.

The factor section is more delicate. Factor rows are indexed by column c, and the search's factor vectors are indexed from space->first_factor across space->nfactors. So I only attach extras when c lies in [first_factor, first_factor + nfactors), and I offset the index by that amount. The extras belong to the PostProb weighting, because that is the one the search estimates. I add them to that weighting's existing object under row[weighting_key(PostProb)], next to sum and share. A factor outside the searched range, or a run with no effects space at all, stays as it was. I guard effects_space itself before I dereference it.

Every estimate and standard error passes through number_or_null, so a NaN or infinite standard error turns into null rather than invalid JSON. target_se of 0 means the run used fixed iterations. I export it as it is, and reached_target then keeps its default of true. One thing I still need to check is that models_in_space, when r.candidates is UINT64_MAX (the "at least" case in the text report), serialises sensibly as an unsigned value.

Tests should cover the following. An enumerated run gives "search": null and no new per-effect or per-model keys. A searched run gives the search object with the expected counts, and each effect and top model carries se and renormalised equal to the SearchSummary and EffectModel values. Factor rows in the searched range carry the four extras under the PostProb weighting, with the right offset, and rows outside it do not.